The shared-use soak campaign only ever walks the ID and SEQ orders, which no writer changes after an append. The NAME order is the one writers edit under their record locks, and it is never walked while those edits happen. A stale key, a step that lands on an entry whose record has since moved, or a record skipped because its key changed would all go unnoticed. The reader should also walk NAME, forward and backward, with the same checks. The only allowance is for records whose name really changed while the walk ran.

Right now `Reader` picks between "ID" and "SEQ" with `rng() % 2`. It walks from the top or back from the bottom and faults on three things: a record met twice, an ID stepping back from the previous one, or a record that had an ID at the start but was never met. Both orders have keys that stay fixed once a commit places them. So the walk never crosses a key that moves under it, and that is the hardest case for the engine's "continue from `curKey`" logic. The writers already rename records under their locks, so the NAME order changes now and then, but no reader ever steps through it.

I'll widen the choice to three, `rng() % 3`, with 2 meaning NAME. In a NAME walk the ordering check has to compare the name as the table holds it at each landing, not the ID. Before the walk I'll snapshot every record's name next to its ID. I'll keep `prev` and a `prevName`, and branch on `byName` so each order is checked only on its own key. The first record of a walk has nothing before it. Going backward, an empty `prevName` compares below any name and would fault at once, so the name check waits until `met.size() > 1`. The ID check already seeds `prev` with INT64_MIN or INT64_MAX and needs no such guard.

The "none missed" rule can't stay as strict for NAME. A record renamed during the walk can leave the part of the order still ahead of the walker. Then it is rightly met once or not at all. So for a NAME walk, an unmet record is excused only if its name now differs from the snapshot. I check this by going to the record after the walk. That relies on `GoTo` reading the record as stored now and not an older copy read ahead, which is worth confirming in shared use. A stale copy would hide the edit and produce a false fault. One leftover hole: a record renamed and then renamed back to its old name during the walk would still be reported. That is probably rare, but it depends on what names the writers pick, so I'll look there. Comparing names with std::string's byte order also assumes the NAME tag collates the same way. With the names the writers produce that is probably so, but it needs a look.

The seeks after the walk look up `it->second`, a numeric ID, in whatever order has focus. That worked while focus was ID or SEQ, at least as far as these checks went. Seeking a number in a character order like NAME would be meaningless. So before the seek loop I set focus to "ID" explicitly, and the seeks no longer depend on which walk came first.

The engine side matters here. When a step lands on an entry whose record no longer has that key, the NAME ordering check would fire. The other changes teach `Visible` to reject a landing that isn't `AsLanded` in shared ordered use, and the walk tracks the records it met, so this soak exercises exactly those paths. The file's top comment and the `Reader` comment need to say the reader now walks NAME too, that a step back is measured on the order's key, and that a missed record is excused only if its name was edited meanwhile.

What the test should pin down is already its shape. Across seeded rounds, a NAME walk never steps back on the name as read, never meets a record twice, and misses no record whose name is unchanged since the walk began. Seeks by ID still land on the right record. The focused unit tests for a walker stopped beside key edits cover the deterministic cases. This soak covers the random interleavings.